The benchmark that drives Tessellara and Palapeli under X11 and measures how fast each one redraws during piece drags currently reports only latency figures: median, p95, max, missed motions, and the highest motion rate each keeps at one frame per motion. It says nothing about how much memory each program uses while doing this. Memory is part of the comparison that matters, especially at large window sizes. Each result line should also show the peak resident memory of the measured process, so that speed and footprint appear side by side for every size.

Right now main starts each program in a QProcess, passes the result of Measure straight into Report, and Report prints one line per program and size. That line has the latency percentiles, the motion and missed counts, the highest kept rate, and then the per-rate frame figures in brackets. The harness never looks at the process's memory, even though the child is still running and its pid is available from the QProcess for as long as that object lives inside its block.

The figure I want is the high-water mark of resident memory. Sampling current RSS at one moment would miss spikes that happen during dragging. On Linux the kernel keeps this value as VmHWM in /proc/<pid>/status, reported in kB. Reading that file after Measure returns, while the process is still alive, gives the peak over the whole run without any extra sampling thread. I'll add a small helper that opens the status file, finds the line starting with "VmHWM:", takes the first token after the label, and divides by 1024 to get MiB. It returns 0 if the file won't open or the line is missing, for example on another kernel or if the process has already exited. That way the benchmark keeps going, and a zero in the output plainly means the value couldn't be read.

Ordering matters. The pid has to be read after measuring but before the QProcess goes out of scope. So in both the Tessellara and Palapeli branches I first store the Result in a local, then call Report with the peak value. Report gains a double parameter and prints it as "peak memory %.1f MiB" right before the bracketed rate list. Anything that parses this output probably needs to be checked against the new field.

To test it, I should run the benchmark and confirm that each line shows a plausible, nonzero MiB value. The value should come out in MiB, not kB. I also want to confirm that an unreadable status file produces 0 instead of a failure.